The FTP mirror action is missing from the FTP action registration. Every other FTP action is registered with its bitmap and property pages, but FTPMIRROR has only a placeholder comment. As a result, users cannot add or configure a mirror step, and scripts cannot refer to its sync direction, local-to-remote or remote-to-local. Register the mirror action alongside the other FTP actions. Its three pages should be available in the design environment. Its direction enumeration should be exposed to scripting so mirror steps work like the rest.

RegisterFTPActions registers each FTP action in a fixed order, from connect through send-command. After TFTPSendCMDAction there is only a comment saying the mirror "goes here". RegisterFTPActionPages has the same placeholder where the mirror's pages belong. The mirror class already has a header in the ftp directory that I can include. The work is to fill both gaps in the positions the comments mark, so the registration order matches the action table, with the mirror last.

The mirror differs from its siblings in one way: it needs an operation-direction enumeration, which scripts must be able to name. I'll register it through host::CoreScriptingService(), right after the action itself. That keeps it in sequence, with the action row first and the enumeration next. The service may not be present, so I'll guard with a null check rather than assume it exists. The enumeration name and the value names should come from constants next to the mirror action, not literals here. I also need to include host/MxScripting.h. The mirror pages are TFTPMirrorFrame, TFTPMirrorOptFrame and TFTPMirrorExcludeFrame, registered in that order in a single RegisterPages call like the other rows.

The registration test records calls in order, so it has to change with this. Two things need pinning down. First, FTPMIRROR appears right after FTPSENDCMD in the action rows. Second, the Scripting RegisterEnumeration call follows with TFTPMirrorOperation and the values moLocalToRemote and moRemoteToLocal. The page table also needs the mirror row after TFTPSendCMDAction. The expected sequences probably also need updating for whatever registrations come after this step, since any shift shows up in the ordered comparison.